When DAT files are still loading, or are loaded after a folder has been scanned, rows scanned before them cannot be checked without reading every image again. Each row should keep enough digests of its plain image from the first pass, SHA-1 included when DATs are on the way, so later DATs can give verdicts without another read.

Today the sums structure lets the caller ask for a plain CRC-32 and CRCs of prefixes at DAT-known sizes, taken in one pass over the image. Any other digest, such as SHA-1, would need the file read again. So I am adding a callback to the sums structure that receives the plain image bytes in order and in pieces, while each piece is still in cache. The summing code calls it right next to each plainCrc.Update, on deinterleaved SMD blocks and on the plain ranges. A callback keeps SumImage ignorant of which digests the caller builds. The other option, a fixed list of digest fields, would tie it to every new hash.

The comment has to say the bytes are only complete and meaningful where plainKnown comes out true. A consumer probably has to drop whatever it built when plainKnown is false and fall back to reading the file. BuildInfoRow must copy the callback across, as it already copies prefixSizes. A test should check that the concatenated callback bytes equal the plain image for both SMD and plain layouts, and that their CRC matches plainCrc32.